Listing kept people with `--people` takes too long and uses too much memory once the file holds many people, say ten thousand. Today the whole query result is read into memory first. Every field of every row then becomes its own string, and only after that is the table, JSON or CSV text put together. I want the listing built as people are read, so a long list costs little more memory than one person and runs much faster. The output of all three formats must stay byte for byte what it is now.

Right now `RunPeopleVerb` calls `file.List`, which returns a whole vector of `Person`. It moves each `Birth` into a second vector and hands that vector to the free function `PeopleListing`. For the table, `Table` builds a `QStringList` per row. Each cell comes from small helpers such as `Two`, `DateText`, `Longitude` and `PlaceText`, and these go through `QStringLiteral("%1").arg(...)` and `QStringList::join`. Then every cell is `leftJustified` to its column width, every line is `trimmed`, and the finished `QString` is converted with `toUtf8`. The CSV path works the same way: `CsvRow` makes nine strings per person and joins them. With ten thousand people that is about a hundred thousand short-lived strings, plus two full copies of the data, before a single byte is written.

I will turn `PeopleListing` into a class with a constructor that takes the format, an `Add(const engine::Birth&)`, and a `Text()`. The people file gets a `ForEach(query, callback)` that hands over one person at a time. It returns the error as an optional string, and `RunPeopleVerb` prints that error to stderr and returns `kNotDone`, as it does today. JSON keeps using `AsJson`, now appended as people arrive. For CSV and the table I replace the string-returning helpers with `Append*` functions that write into one growing `QString`. `AppendNumber` does the zero padding itself, and `AppendCsvField` doubles quotes while it copies. `DateText`, `TimeText`, `Longitude` and `Latitude` stay as thin wrappers over these functions, in case other code still calls them. Zone list items go into a `ZoneItems` array built once, so `ToQString` no longer runs for every row.

The table is the hard part, because column widths are only known at the end. I could keep every row as a `QStringList` until then, but that is the cost I am removing. Instead `TableOfPeople` writes each row into one scratch `QString` and records where each cell ends. It encodes the row to UTF-8 with a single `QStringEncoder` and stores each cell's byte end together with its width in UTF-16 units. That is the unit `leftJustified` counted, so widths do not change for non-ASCII names or characters outside the BMP. The header is added the same way, through one literal split at fixed ends. `Text()` then pads each cell with spaces straight into a `QByteArray`, so the final `toUtf8` pass goes away.

The old `line.trimmed()` removed any whitespace at both ends of a line. The new code removes only spaces, which is correct only if names, places and clocks never begin or end with other blank characters. I will note that assumption in a comment and keep an eye on it. An empty name still loses its leading padding, as before. I rewrite `AppendCsvRow` so its comma runs rebuild exactly the old nine columns in each of the three cases: atlas place, database zone and list zone. As before, only the name and the place go through the quoting. `AppendNumber` puts a minus sign before the zero padding. I want a test with negative values to confirm it matches the old `arg` output.

Outside this file, the header declares the class, with a forward-declared `Table` held in a `unique_ptr`, and the people file implements `ForEach`. In that file the row reading probably also gets cheaper: integers are read as `toLongLong` and narrowed, and `kept_at` is dropped from the shared column list. The two inserts then name `kept_at` themselves so they keep writing it. I need to check that `Find` still reads `KeptAt` correctly after that split.

Tests should compare the new output with the old for table, JSON and CSV. They should cover non-ASCII and surrogate-pair names, empty and blank city, state and country, all three clock kinds, DST on and off, CSV fields with commas, quotes and newlines, an empty result, and a failing query that exits `kNotDone`.